Receiving files from C-Kermit goes wrong in several ways. When C-Kermit offers the three-character CRC block check, we still answer that we accept only the one-character check. Its repeat prefix and control prefix are ignored unless they match our own. Its full-size data packets, whose length field reaches 95, are thrown away. A single stray eighth bit in a packet header switches the reader into parity mode for good, which garbles everything after it. Transfers from C-Kermit should work with the CRC and the sender's own prefixes, and line noise must not be mistaken for parity.

At present `KermitSender::Packet` always builds a type-1 packet: a LEN of data size plus 3 and a single `Check1` character. `PacketReader::next` takes the last byte as a `Check1` check. It accepts a LEN only from 3 to 94. Its parity detection is crude. If parity is not yet set, it scans the header bytes (or the whole packet when eight-bit data is not agreed), and if any of them has the eighth bit, it sets `parity_` and strips every buffered byte for good. So one corrupted byte on a clean eight-bit line strips the eighth bit from real data for the rest of the session.

C-Kermit shows all of this. It offers CHKT '3', and it fills its data packets up to its own length with the two extra CRC characters on top, so LEN can be 95. To take the CRC I need a `Check3` that follows the Kermit CRC-CCITT, done four bits at a time. It should be a static on `KermitSender` beside `Check1` so the reader can use it. `Packet` gets a check-type argument, and the length field counts the check's own length. The receiver side agrees '3' when it is offered. It also takes the sender's QCTL and its repeat prefix, as long as that prefix clashes with neither control nor eighth-bit. That needs `IsPrefixChar` shared outside the anonymous namespace. The header needs declarations for `Check3`, the new `Packet` parameter (probably defaulted to 1 so old callers still work), and the reader's `checkType_` and `decided_` members with their setters. I still need to check where the reader learns the agreed check type.

For parity I want a positive signal, not a single high bit. A packet counts as coming from a parity line only if every byte follows one rule (all mark, all even, or all odd), at least one byte has the eighth bit, and the stripped packet passes its check. Space parity cannot be seen, and it needs no stripping anyway. Once a packet checks without parity, I record that with `decided_`. After that an eighth bit in the mark, LEN, SEQ, TYPE or check field, or anywhere when eight-bit data is off, just makes that packet bad. It no longer flips the mode. Once the line is decided as having no parity, only the exact mark starts a packet. The inner-mark test for a cut-off packet stays exact only when eight-bit data can legitimately carry a high-bit SOH.

The obvious alternative is to keep the current scan and just widen it. That would leave the one-bad-byte failure in place, and that failure is the bug. Checking the block check before deciding costs little, because the whole packet is already buffered.

There are edge cases. Send-Init ('S') and the init acknowledgement ('I') always carry a type-1 check, whatever was agreed, so the check length is chosen from the TYPE byte. A LEN too short to hold SEQ, TYPE and the check must fail and not underflow. The data length can come out zero or negative, and then the data must be empty. SEQ and TYPE are masked to seven bits before they are read.

Tests should pin down several things. `Check3` must agree with a known C-Kermit packet. `Packet` with type 3 must give the right LEN and a three-character tail. A packet with LEN 95 must be accepted. An even-parity Send-Init must switch on stripping and decode. On an undecided clean line, a single high bit in a header byte must give `checkOk` false and leave later eight-bit data intact. A type-3 session must still read its 'S' packet with the one-character check.